Pictures in the exported PDF are being drawn through a Type 3 font, so pdffonts now lists one more font than the text fonts. The PDF test assumes every listed font is an embedded CID TrueType subset, so it fails on this line. The test should accept exactly one such picture font while still checking every text font as strictly as before.

Right now the test runs pdffonts on the generated file and skips the two header lines. It treats every non-empty line as a text font that must say "CID TrueType" and match Identity-H followed by yes yes yes, and whose name must have a six-character subset prefix before the '+'. It then compares the count of those lines with `fonts`. Once pictures are rendered through a Type 3 font, that font shows up as an extra line. It fails the CID check and also pushes the count past `fonts`.

I'll recognise that line with a regex on "Type 3", "Custom" and the yes/no/yes flag columns, and count it on its own instead of running the CID checks on it. Text fonts keep exactly the same checks and `embedded` still has to equal `fonts`. I'll also require exactly one picture font, so the test fails if pictures stop going through the Type 3 font or if several such fonts get emitted. The existing comment needs updating to say the pictures' font is expected too.